Building the query chart and the per-day counts over a large query log is slow. On SQLite, most of the time goes into cutting the day out of every row's time in the engine. On the server engine, grouping by the case-blind province column compares every pair of rows through a lowercase conversion, and the day is cut from the time as text on every row. Both should get clearly faster on logs with around a million rows. The days, provinces and counts shown must stay exactly as they are now, including provinces that differ only in letter case.

Today QueryChartStatement groups by substr(cast(QueryTime as text),1,10) and by QueryProv as stored. QueryProv is probably of the case-blind text type, so the engine groups it by comparing through lower(). That is costly over a large log, and so is cutting a text day from every row. CountRowsHere does its own scan through ScanQueryLog and asks the engine for substr(QueryTime,1,10) per row. On SQLite that substr costs about as much as reading the row itself.

For the chart I plan to group by cast(QueryTime as date) and select the day as the text of that date. The province I will cast to plain text so the engine hashes it as spelt. That yields one group per spelling rather than per case-blind value. BuildChartData already merges spellings, so the chart should still come out the same, but I need to confirm that the merge really is letter-case blind. The stats statement in the other file takes the same route: count per exact spelling as text in a subquery, then merge with cast back to citext and sort. That keeps both readers consistent. I could keep the substr and only cast the province, but then the per-row text cut stays on the hot path. I use ordinal group-by positions 2 and 3 for the province and status, which means they must stay in that select order.

For CountRowsHere I select cast(QueryTime as text) and cut the day on the client side. I add a DayOf helper that returns a string_view over the first ten characters, counting UTF-8 characters rather than bytes so it matches what substr returns. In the usual "YYYY-MM-DD HH:MM:SS" case there is no copy. Cells that are not text fall back to DisplayText(...).substr(0, 10) in a buffer. The day map stays keyed by std::string, so try_emplace and days need an explicit copy, but only when the day changes from the previous row. The view must not share CellText's buffer, because that buffer is reused for the province in the same row. That is why the day gets its own dayBuffer.

The edge cases come from how cells normally read. A slice that is empty, begins or ends with a blank, or reads "NULL" has to come out the way CellText would give it. "NULL" becomes an empty string, and a slice with blanks at either end is trimmed with TrimBlanks. I believe this matches CellText's handling, but I should check rather than assume. A time shorter than ten characters simply gives the whole text, and a multibyte character inside the first ten must not be split. The header comment on StatsStatement also needs updating to say it is the server engine's statement.

Tests should pin down several things. Chart and per-day counts must be identical to before on data with mixed-case provinces. Times with non-ASCII characters or fewer than ten characters must come through correctly, as must NULL times and times with leading or trailing blanks. Non-text time cells should still yield their first ten display characters. A test for the chart should also check that two spellings of one province end up as a single series.